penscope can only write PNG files, so there is no way to watch a plot being drawn or to look through its pages without opening picture files afterwards. The pauses that BP, PG and NR ask for are never honoured, and --no-pause has nothing to turn off. I want a --window option that shows the PC screen in a window while the plot draws, lets me step through the pages at the end and quit with a key, and writes PNG files only when --output is also given. If there is no display, it should say so plainly and stop with a usage error.

Right now preview_plot always builds a PngPages sink, gives it the plot-file guards and the light setting, and hands it to the Run as its pages. Every finished page goes to a PNG. penscope_main keeps a constant kWindowShown set to false, so settings.pauses_enabled is always false, and the only clock is a SystemClock. Nothing can open a window, and there is no point in a pause that nobody watches.

I plan to add a window preview object in penscope_main and point settings.window at it when the user asks for --window. The window also has to pace pauses, so I pass it as the Clock in place of the SystemClock. That probably lets a key end a pause. Pauses then follow line.window && !line.no_pause, which gives --no-pause the meaning the help text already claims. --light goes to the window as well as to the PNG sink, so both look the same.

In preview_plot the window must open before any work is done. If open fails, I print why, mention that without --window penscope writes PNG files, and return kUsageErrorStatus. I could instead fall back to PNGs silently, but then a user would never learn why nothing appeared, so I prefer to fail loudly. The file loop breaks on that status, and the final browse is skipped. Since open is reached once per plot, it probably has to be harmless to call again once the window is open. I still need to check that.

For the page sink, I could wrap PngPages or replace it. Instead I keep PngPages as it is, rename the local to png, and ask the window for a PageSink through pages_for(plot_name, pc, png_wanted ? &png : nullptr). PNGs are wanted when there is no window or when --output is set. The window then feeds png only when that is true. Any check that reads PNG state must follow this. png.stopped() stays on png, which probably cannot trip when png gets nothing. plot_abandoned is a PNG-only step, so it runs only under png_wanted. The off-paper hint uses png.all_blank(), which tells us nothing when no PNG saw the pages, so it is gated on png_wanted too. The plot_finished calls go through the chosen sink.

The window needs to see pages while they are drawn, not only when they finish, so the sink gets a drawing call. PageFitter wraps the sink under --fit, so it has to forward drawing to the sink it holds. Otherwise a fitted plot would show nothing until the page ended. Now that the stdin case and the file loop share one status variable, the loop also stops once window.quit() is true. After everything, browse() lets the user page through what was drawn, unless a usage error ended the run. The usage and help text gain --window, the Page Up/Down and Escape/q keys, and the note that PNGs need --output.

Tests should pin down several things. With no display, --window should exit with the usage status, print the message, and write no PNG. With --window and no --output, no PNG files should appear. With --output, they should appear just as they do without a window. pauses_enabled should be true only for --window without --no-pause. Quitting should stop later files from being read. The off-paper hint should not appear when no PNG was written. A --fit run should still pass drawing updates through to the window.